When the chart legend shows check boxes, items are not laid out around them. A long series title, such as "Water level at the north pier", can run past the legend frame's right edge. In the side-by-side layout, for example with the legend at the bottom, each item should get its own check box just left of its symbol. I want the legend sized and laid out so every item stays inside the frame.

Separately, the series-type, tool-type and colour-palette registries should stay available from program start. Nested `ChartUnitStart`/`ChartUnitEnd` calls must not tear them down, and clearing a registry must free what its entries hold.

This file holds the chart tests, so my job here is to pin down the behaviour the legend and registry work has to deliver. The legend code itself still needs a careful look. My working guess is that when `CheckBoxes` is true the item text origin and `SymbolRect` shift right by the box width, but the frame width or the per-column offset is not widened by the same amount. That would push the text past `ShapeBounds.Right`. In the side-by-side layout the box is probably drawn only at the legend's left edge rather than once per item.

For the vertical legend I give a deliberately long title to the existing line series and add a second series titled "Temperature WWWWWWWW", since wide glyphs stress the measurement. After rendering I read `legend.ShapeBounds` and assign the legend font to the canvas so `TextWidth` matches what was drawn. For each item I then check two things. `item.Left` plus its text width must be less than `frame.Right`. `SymbolRect.Left` must lie past `frame.Left + 4 + 13`, a margin plus a check box's width. I compare against the frame rather than fixed pixels so the test survives font differences.

For the side-by-side case I switch to `laBottom` and resize the chart to 600 by 300 so both items fit in one row. Checking geometry alone would not catch a box drawn only once, so I sample the image instead. For each item I count black pixels in rows `item.Top` through `item.Top + 14` and in the 20 columns just left of `SymbolRect.Left`. I expect more than 20 of them, since a box outline plus its tick should easily exceed that. I assert that two items exist first, so a layout that drops an item fails plainly rather than passing vacuously.

For the registries, the contract is that they run from program start and that starts and ends nest. So one extra `ChartUnitStart` followed by one `ChartUnitEnd` must leave `PlotSeriesTypes()`, `PlotToolTypes()` and `ColorPalettes()` non-null. `ColorPalettes()` should equal `ColorPaletteNames()`, with "Ondeline" first and "Win. XP" last. I register a `TPlotSeriesType` whose `Create` lambda captures a `shared_ptr` counter. `Find` should be case-insensitive, so "tlineseries" must locate it. Calling `Create` must yield a `TLineSeries` and bump the counter. An unregistered "TBarSeries" must return null. The counter's `use_count` falling from 2 to 1 after `Clear()` proves that entries, and the closures they own, are really destroyed rather than leaked. The tool registry gets the same treatment with a `TPlotCustomToolAxis` factory, ending with `Count()` at zero.

One edge case worries me: clearing global registries inside a test could break later tests that expect built-in types to be registered. I need to check whether anything registers types by default. If it does, this test should probably restore them or run last in its fixture.

The related HTML work elsewhere changes how titles and marks measure HTML, using the drawn size for multi-line text. That is covered by its own test, so here I only keep the legend and registry expectations focused and independent of it.